The test helper that exports a picture in a chosen format can only produce the default square-cell drawings. Tests need it to also produce outline drawings and speck-filtered exports. That way those options can be checked the same way, with the file contents, the outcome and the progress all in one call.

The helper exportFormat builds an ExportJob from just the path and the format. It runs the job with fixed controls and returns the file contents, the ExportOutcome and the percents it saw. ExportJob now takes a ShapeChoice, whose kind applies to drawings and whose minimum area applies to the formats that filter specks. The helper has no way to pass one, so any test that wants outlines or a filter has to write its own export. I'll add a trailing ShapeChoice parameter that defaults to {} and forward it to the ExportJob constructor.

Putting it after pixelMillimetres keeps every existing call compiling and behaving as it does now. With the default choice, the output for those callers should be what it is today. This needs a quick look to confirm that {} really means squares with no filter. New tests can pass an outlines choice and check the outcome's optional outlines count against the file. Another check: with a minimum area of 1 or below, the filtered output should match the unfiltered one.